The reload benchmark's probe no longer measures the player correctly now that the player reads an edited show on its own reading thread. The probe assumes the read and the next frame happen on one thread. So it pairs the read with an ordinary frame drawn while reading is still going on, and it may keep a stale first read. I want each reload broken into three spans: from when the reading began to when the player took it up between frames, from then to the swap of the frame drawn from it, and the length of a normal frame just before. That shows where reload latency goes.

The probe notes `readMs` the first time a watched file is opened or loaded through `IMG_Load`, guarded by `readMs < 0`. It marks `drawMs` at the first `glClear` after that. At the next `SDL_GL_SwapBuffers` it appends "read draw swap" to the log and resets. That works when reading and drawing share one thread. Now `BackgroundReading` reads the show on an SDL thread while the main loop keeps drawing the old show. The first `glClear` after the script opens is probably just another frame of the old show, so "draw" and "swap" no longer mark anything tied to the reload. `readMs` is also written from the reading thread and read from the main thread, which is a data race.

The moment the new show actually reaches the main loop is when `stop()` calls `SDL_WaitThread` on the reading thread. I'll interpose `SDL_WaitThread` the same way `glClear` and the swap are wrapped. I call the real function first, then stamp `takenMs` once, only if a read has been noted. `drawMs` then waits for `takenMs` instead of `readMs`, so it marks the frame that uploads the deferred textures and draws the new show. I could have hooked something in the player itself, but the probe should stay outside the player and change nothing it does. An SDL entry point it already calls fits that.

I'm dropping the `readMs < 0` guard so the probe keeps the last opening rather than the first. `take()` can discard a reading whose deferred texture names ran out and read again on the main thread. Then the latest start is the one the frame is drawn from. `readMs` becomes `std::atomic<double>`. The other fields are touched only on the main thread and stay plain. One edge case: if the reading happens with no thread at all, through `finished()` calling `readIfChanged` directly when `thread` is null, `SDL_WaitThread` is never called. No line is logged then. That seems acceptable for a benchmark and at least honest, but worth knowing. A foreign `SDL_WaitThread` between read and take-up could stamp `takenMs` early, which probably doesn't happen in this player.

To give context for the spans, every swap now records its swap-to-swap time. The logged `frame` value is the interval before the one in which the new show is swapped, so the reload frame's own cost doesn't pollute it. It is -1 when no earlier interval exists. The swap hook now returns early on `drawMs < 0` rather than `readMs < 0`, and it resets `takenMs` along with the others.

The line format changes to "read taken draw swap frame". The benchmark's `probeLines` must parse five pairs. `Figures` needs the new read-to-taken, taken-to-swapped and frame spans, and the printed summary should name them. The header comments on both sides should describe the thread. To check it, I'd run the benchmark on the bundled show for both an edited script and an edited picture. I'd confirm every logged line parses and keeps read ≤ taken ≤ draw ≤ swap. The frame figure should look like an ordinary frame rather than the reload frame.